Saving to PCX or DCX goes wrong when the picture was just loaded from a file whose parameters describe a layout PCX does not have. Examples are an RGBA PNG, a CMYK TIFF, a 16-bit-per-channel TIFF or PPM, and an RGB565 BMP. The save should not fail and should not write something other readers decode differently. It should write the picture's pixels as they are, in a layout PCX supports. This matters because load-then-save-as is a common conversion path, and it should not depend on what the source file happened to be.

After a load, the parameters still hold the source file's description. I expect a BitsPerSample × SamplesPerPixel of 32 for RGBA and CMYK, 48 for 16-bit RGB, and 15 for RGB565. The PCX writer probably picks its output layout from those same parameters, so it ends up asking for a bit depth and plane count that PCX cannot express. Whatever it then does, whether aborting or writing a header that does not match the data, the result is not the picture in memory. The DCX path probably shares the page writer, so it likely fails the same way.

I want the writer to treat those parameters as a request only when they name a real PCX layout. When they name none, it should fall back to a layout that holds the bitmap's colours, most likely 24-bit RGB. I prefer this to clearing or rewriting the parameters at load time. The parameters describe the source file, and other code and other writers probably read them. The GIF writer, for instance, is getting its own coverage for native CMYK and 48-bit pictures. The decision belongs where the layout is chosen, and it should rest on the bitmap's actual contents rather than on stale file metadata. Alpha is simply not written and CMYK is turned into RGB, so the reference for "correct" has to be the loaded bitmap converted to RGB.

The test has to prove that each case really reaches the odd parameters. So after each load it asserts the product of BitsPerSample and SamplesPerPixel (32, 32, 48, 48, 15); otherwise a change in a reader could quietly make the test pointless. The files come from ImageMagick with options that force each layout. Each case then saves out.pcx and decodes it with both pcxtoppm and ImageMagick, and both must match AsRGB of the loaded bitmap.

DCX gets the same check through ImageMagick. netpbm does not read DCX, so I take the first page's offset from the little-endian word at byte 4 of the container and cut the page out as its own PCX. I feed that to pcxtoppm as well, which checks the page itself and not only ImageMagick's handling of the container. The test is gated on ImageMagick and pcxtoppm being present.